The stream sensor model declares its six property submodel arrays (PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W, PFLASH3) by hand. Each one comes with its own sizing set, and each is also registered and dimensioned by hand in separate places. Every new property submodel, and every rename, means editing several spots in step. Missing one leaves the array unsized or unregistered. Related code in the polymer stream has the same problem. I want the list of sensor property submodels kept in a single place. The member declarations, registration and dimensioning should follow that list automatically and cannot drift apart.

Right now the header has a comment saying that each submodel array comes before the internal set that sizes it. It then writes out six pairs: a ZQ_ARRAY_I of the property type followed by a ZQ_INTEGERSET named ZQ_<Array>_SET1. Members repeats the same six pairs as internalSet calls followed by add calls. Dims repeats them again as d.over(Array, ZQ_<Array>_SET1). That is three hand-maintained copies of one list. The polymer stream's polymerMode calls and its hard-coded statement numbers are a fourth copy.

I'll move the list into an X-macro file, sensor_submodels.def. Each row is a ZQ_SENSOR_PROPERTY entry. In the header I define the row to expand to ZQ_SUBMODEL_MEMBERS(Array, Element), which comes from a new submodel_rows.h. That macro has to emit the array and then its set, in the order the comment asks for. Registration uses ZQ_SUBMODEL_REGISTRATION, which must register the set before the array. Dims builds the set name by token pasting, ZQ_##Array##_SET1, so the names have to match the old ones exactly. I prefer an X-macro to a template over a type list here because the members have to stay named fields that other code refers to directly, like PVAP.

The .def file has to #undef ZQ_SENSOR_PROPERTY at its end, or each include site will hit a redefinition. I'll check that. The polymer-side helpers also take a PolymerMode pair now instead of n and n + 1, and ProcedureFlashBasis skips elements that have no FLASHBASIS. A test should confirm that registration order, the member and set names, and the dimensioning are the same as before.